This test file has its own private event-pumping helper that waits a fixed time. Other drive tests already use a shared spin helper. Its copy is a duplicate that can drift from the shared one. It should use the shared waiting helper so all tests pump events the same way.

Right now the file defines a local settle() in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the default 200 ms have passed. OpenControl calls it after opening PAGE_CONTROL, then casts m_pControlView. The drive tests already include a spin helper (spinUntil), which probably lives in tests/drive/SpinUntil.h. That header likely also offers a plain fixed-duration wait, spinFor. I still need to confirm it pumps events the same way, so the 200 ms wait keeps its meaning.

I'll include that header, replace settle() with spinFor(200), and drop the QElapsedTimer include that settle() alone needed. I'm keeping a fixed wait rather than switching to spinUntil on m_pControlView. I don't know yet what condition marks the page as fully built, so changing how long the test waits is a separate question. The tests that call OpenControl should behave the same and keep passing. Nothing else in the file should still refer to settle().